The real-user write test for the app model does more than its name promises. Besides writing an image through the installed writer as an unprivileged user, it calls back() after the write and asserts the page returns to Home and that the local file, the selected drive and the target ID are all cleared. That navigation behaviour has nothing to do with running as a real user through the installed writer, and it makes this slow, root-only test fail for unrelated reasons. The test should check only the write path: stage order, error, peer shut-out, no leftover channels and the image written.

Today the child process in writeAsUser runs the write, waits until the model is no longer busy and joins the peer thread. It then prints the error, calls model.back(), and prints a "back" line with the page and whether local(), selected() and targetID() are empty, then "peer closed". The parent expects "back 0 1 1 1" after page(AppModel::Home). So one root-only integration test carries two concerns: the privileged write route and the model's reset-on-back behaviour. The header comment says so too: it lists "a choice kept" among the things it catches.

The back() check does not need a real user, a loop device or a sudoers rule. It belongs in a cheaper model test, which probably exists or can be added elsewhere. I won't add one here. Keeping it here means a change to how back() resets state breaks the one test that proves an installed writer works for a real user, and that test is expensive to run and debug. I'll narrow the test rather than split it inside this file.

In the child I'll collapse the final output to one fprintf with the error and "peer closed". The expected transcript then ends with page(AppModel::Complete), an empty error and "peer closed 1". The Home page and "back" lines go away. Both comments need rewording: the writeAsUser description drops the after-back details, and the test's header drops "a choice kept" and "no image". The image is still checked by the readPrefix assertion. Its old parenthetical about the user's rule refusing the script is awkward in the header. I'll move that point to a short comment next to where the rule is written, since that is where a reader wonders why the rule names only the writer.

What the test still pins down: stages arrive in the listed order with repeats dropped, the write completes with no error, the peer is shut out, no channel folders remain for the uid, and the loop device begins with the image bytes. Nothing about navigation after completion remains in it.